When the autopilot rider crawls along in a queue or pulls away from a stop, the bike tips over and costs a fall. Steering alone cannot keep it upright at walking pace. At low speed the robot rider should put a foot down, easing it in gradually as speed drops, so slow riding stays upright.

In step 2 of auto_pilot_ride the rider always sits. The call is controls_set_sit(c, 0, off), so the second argument is fixed at zero. At speed that is fine, because steering balances the bike. At walking pace the balance correction runs out of authority, and the bike falls over in queues and on restarts. Judging from how it is called, the second argument of controls_set_sit is probably a graded foot-down amount. I plan to drive it from speed and not add a separate balancing mode.

I'm adding two constants. DAB_SPEED is 10 ft/s, the speed below which the foot starts to come down. DAB_SPEED_BAND is 2.5 ft/s, the extra drop at which it is fully down. The foot amount is (DAB_SPEED − |v|) / DAB_SPEED_BAND, clamped to 0..1. That gives a smooth ramp with no toggle, so the foot won't chatter around a threshold. The speed comes from dBodyGetLinearVel(frame). It is read before pos and v are set just below, so I compute it inline.

Tests should check three cases: a foot amount of zero at or above 10 ft/s, partial values in between, and fully down at 7.5 ft/s and below. I should still confirm the controls side really treats that argument as a foot-down fraction.